Opening a large workbook takes too long. Before the open returns, every row of every sheet is copied into the private in-memory database that statements run on, even though the sheet's table could be shown at once from the rows already read. The open should return as soon as the workbook has been read. Queries and changes made straight after the open must still see every row. A table that turns out not to load must still fail with its reason. Closing or reopening right after the open must stay orderly.

Today `WorkbookProvider::open` reads the workbook, opens the mirror in memory, and then for each loadable table builds the columns, runs CREATE TABLE and calls `m_mirror.insertRows` with all of its rows. Only after that does it keep the tables and layout and record the file's time and size. If any step fails, it sets `table.failure`, empties the rows and drops the table. Insertion dominates on a big sheet, and the caller waits for it. Yet displaying a sheet only needs the rows held in `m_tables`, not the mirror.

I plan to keep the CREATE TABLE statements in the loop, because they are cheap and decide early which tables exist. The loop will record the index of each table it creates. After the open has finished its bookkeeping, a `std::async` task inserts the rows of those tables. Rows that are never needed could be left out of the mirror entirely and filled per table on first use. But a statement may join several tables, so knowing which ones to fill means parsing the SQL, which is fragile. A single background fill, awaited before any statement, is simpler.

The background thread only reads `m_tables` and writes only to the mirror. It should not set `table.failure` itself, because the UI thread may be reading the tables at the same moment. Instead the task returns a list of name and reason pairs, catching `DataError` and also `std::bad_alloc`, which a huge sheet can plausibly hit. A new `awaitMirror` takes the future's result on the caller's thread. For each failure it sets the reason, clears the rows and drops the half-filled table, ignoring errors from the drop. This is the drop that used to sit in open's catch. It now runs only where an insertion can actually fail. A failed CREATE leaves no table behind.

The indices stay valid only if the tables are not reordered or resized while the fill runs. Changes reach the tables only through statements, and each statement waits first, so this holds. I call `awaitMirror` in `run` before anything touches `m_mirror`. Any other path that reaches the mirror directly still needs a look, and each one should wait too. `close` must wait on the future and reset it before closing the mirror and clearing `m_tables`, or the thread would write into a closed database. For destruction, the future goes last among the members. A future from `std::async` blocks in its destructor, so it finishes before the mirror and tables it uses are destroyed. The class comment should now say that the database is filled in the background after the open.

There are edge cases. `awaitMirror` is a no-op once the future has been consumed, so only the first statement pays the wait. A failure discovered late only becomes visible from the next statement on. Until then the sheet may still show its rows from memory, and I accept that. `tableNamed` has to find the failed table by name, which is fine because names are what the mirror uses.

The test should build a sheet large enough that the fill is still running when the first statement arrives, for example tens of thousands of rows. It then checks COUNT and MAX straight after connecting. It also closes and reopens, then updates the last row at once and reads it back, and finally repeats close and open several times in quick succession. That pins down both waiting points and the teardown order.